The twelve vocational area labels ("Medio Ambiente e Agropecuario", "Artístico", … "Informática e novas tecnoloxías") are typed out separately in several reports: the blank questionnaire, the academic record, and the averages listing. The copies already differ in padding, abbreviation and capitalisation. Fixing a typo or renaming an area means finding and editing each copy by hand, and missing one leaves the printouts inconsistent. The blank questionnaire's ESO and Bacharelato pages should take their area labels from the same single place the other reports use. What prints on the page must not change.

The blank questionnaire currently holds two file-local tables, kAreasESO and kAreasBachi, each a std::array of 13 QStrings with an empty slot at index 0 and the twelve areas at 1..12. paginaESO prints kAreasESO[a] for a from 1 to 12 at x 14, with a blank field at x 100. paginaBachillerato prints two columns. The left column gets kAreasBachi[i] for i from 1 to 7, and the right column gets kAreasBachi[i + 7] for i up to 5. The two tables are nearly the same, but the Bacharelato one shortens area 8 to "Humanístico-Social e de servic." and drops the trailing padding on "Militar e de seguridade". Those quirks are deliberate, because they keep the right column inside its space. The academic-record report and the averages legend carry their own copies of the same names.

The shared label source now lives in model/Areas.h. It has a per-area record, RotulosArea, with one field for each way a report prints the label: historial, historialUltimo, historialBachi, listadoMedias. It also has a rotulos helper that takes a member pointer and builds a std::array<QString, kNumAreas + 1> with the same 0-unused, 1..12 indexing. I'll switch this file to that source and delete both local tables. paginaESO uses rotulos(&RotulosArea::historial), and paginaBachillerato uses rotulos(&RotulosArea::historialBachi). The academic report builds its step-print ESO rows and its Bacharelato rows from the same fields, so both reports read from one place.

I could collapse the labels to a single trimmed name and pad them at print time, but the padding here is irregular and hand-tuned per string. Recomputing it would change the output. Keeping a separate field per report format keeps every page byte-for-byte the same while still centralising the text. Each page holds its array in a function-local static const, so it is built once rather than on every print. That is cheap, and it is thread-safe under C++11 static initialisation.

Indexing is the main edge case. The loops still run from 1 to 12 and from 1 to 7 plus 8 to 12, so the array must keep slot 0 unused and give kNumAreas + 1 entries. If kNumAreas is not 12, the loop bounds in this file would be wrong, so I should check its value in Areas.h. The historial field has to match the removed ESO strings exactly, trailing spaces included. The historialBachi field has to carry the shortened area 8 and the unpadded area 11. Those strings are what the Areas.h entries need to be checked against. The averages legend uses listadoMedias, which has its own capitalisation and no padding, and it moves to the same source at the same time.

A test should build both rotulos arrays and compare every index against the literal strings that used to print, whitespace included. Entry 0 should be empty. Better still, it should render paginaESO and paginaBachillerato through a recording Printer and check that the text and coordinates match what the pages produced before.